The rough-cut render reads the footage, checks that each track reaches as far as the cut needs, measures its sound against the stored levels, and drives the encoder, all inside one long function. It can only compare sound against stored level data, so no other way of hearing the footage can be plugged in. It also holds the picture to the footage's whole length rather than to where the cut measured it ends. Reading the footage should stand on its own with its own error for an unreadable read, so that these rules are shared rather than buried in the render.

Today `renderAside` does everything in place. `open` builds a `VideoTrackReader` and an `AudioTrackReader` on the held file and works out `soundEnd`, `pictureEnd` and `soundEndStated`. The `produce` lambda then walks every piece. For each grid frame it picks the picture nearest the frame's middle, reads that frame's samples, and runs `requireReached` with a slack built from `kSoundPacketsSamples` and `kTracksApartSeconds`. It feeds the samples to an `AudioAnalyzer::LevelHearing` built from `footage.levels`, and turns a `MediaReadError` into an inline "can't be read at" message. The same function also starts the decoding thread, joins it through a local `Join` struct, reports progress and writes each step. The rules for how far footage has to reach sit in the middle of encoder plumbing, and `pictureEnd` is always `source.durationSeconds`.

I'm moving the footage side into a `FootageFrames` object. It takes the footage, the frame duration and the stop token. It answers `hasPicture`/`hasSound`, hands out the picture at a frame start and the sound for a sample range, and owns the end checks, `soundEnd`, `path` and `requireUnchanged`. The reach constants and `requireReached` leave this file. Where the picture has to reach then follows the header's new promise: where the cut measured it ends, falling back to the file's stated end when the session stored no measure, and never past the footage's length. Past that end the last picture is held. I still need to check that `FootageFrames` carries the old slack for tracks that end a few tenths apart, and the sound's allowance for dropped packet padding.

For the sound check I'm replacing `std::optional<LevelData>` on `Footage` with a `Listening` factory. It gives a `SoundListener` for the output sample rate, with `startPiece`, `push` and `finishPiece`, so the render no longer needs to know about stored levels. It only creates a listener when the movie has audio. Callers that passed levels to `openFootage` need a look; probably the pipeline builds the listening from its rough-cut hearing.

A read failure gets a named `RenderError::footageUnreadable(path, at, why)` with the same wording as the old inline message. That way `FootageFrames` can raise it without building the string itself. The old `compositionFailed("no footage to read")` guard for a null file also leaves `open`; I'll confirm `FootageFrames` still refuses that case and a file with neither track.

I could have just pulled `produce` out as a free function, but its state (frames, frame duration, rate, channels, listener, plane buffer) justifies a small `PieceDecoder` class. It keeps the cut-to-source sample offset arithmetic, so the rounding of every frame's samples never adds up across a piece. It also reuses one `planes_` vector instead of allocating one per frame. The thread and its always-join-after-abandon rule become `DecodingThread`, and progress becomes `ProgressShare`. `ProgressShare` keeps the same rule: report at most once per percent and never report the whole, since that is told once the movie is in place. The output track choices move into a `MovieFormat` built from the frames. `requireUnchanged` is still called after the queue drains, before `writer.finish()`. One edge case: when the encoder gives up, `decode` returns false and the loop over pieces stops without calling `finishPiece`, which matches the old early return.

The tests should pin down that sound-only footage is held to its sound. A WAV copy truncated before the render, and an M4A cut short in place partway through the render, should both fail with "the footage … stops at". A read error partway through, made with a syscall filter that fails reads past the file's middle, should fail the render at once as unreadable rather than be taken for the end of a track, and it should leave the earlier movie in place.